When a message puts a folder in typographic quotes, as in “/tmp/shots”: Not a directory, the path redaction swallows the closing quote into the redacted span. The output then loses its balanced quotation. The redacted path should stop at the closing typographic quote, just as it already stops at ASCII quotes.

The absPath pattern matches a user-folder root such as /tmp or /home and then greedily takes every character that is not whitespace, a colon, a double quote or a single quote. The app's own messages sometimes wrap a folder in “ and ”. The closing ” is none of the stopping characters, so it becomes part of the match and is replaced along with the path. The redacted text ends up with an opening quote and no closing one. The colon after the quote still stops the match, but by then the quote is already gone.

The simplest fix is to add \u201c and \u201d to the excluded character class. That keeps the pattern's shape and matches how ASCII quotes are already handled. The opening quote is never a problem, because the match starts at the slash. I am excluding both directions anyway, since a path should not run across either one. The lookbehind and the list of roots stay the same.

A test case with the exact message form should expect “<redacted-path>” with both quotes intact, next to the existing quotedPath case.